The generator's amplitude, duty-cycle and offset conversions (slider to spin box value, and spin box value to register byte) live in the generator header. Other code probably keeps its own copy of the same register arithmetic, so the two can drift apart. There should be one authority for each register's scaling that the generator, the settings and the tests all use. A slider, its register and the value read back from the instrument must then always agree.

Right now the generator header declares amplitudeVolts, dutyPercent and offsetVolts together with the per-step constants AmplitudeVoltsPerStep, DutyPercentPerStep and OffsetVoltsPerStep. It also declares encodeAmplitude, encodeDuty and encodeOffset. Each encoder rounds to the nearest register step and clamps: amplitude is -volts×32 from 0 down to -128, duty stays within 1..255, and offset stays within -128..127. The frequency request also does its own rounding to hundredths. The settings code that decodes these registers is probably separate, and that is where drift creeps in. The register map in settings/registers.h already provides the reg:: forms, including decodeAmplitude, decodeDutyCycle, decodeOffset and encodeDesiredFrequency. So I'm deleting these declarations and leaving only SpinBoxDecimals, the frequency limits and roundToDecimals here. The comment will point readers to the register map. I won't keep thin forwarding wrappers, because they would just be a second name for the same thing.

The generator source has to include registers.h, and frequencyRequest calls reg::encodeDesiredFrequency. The tests switch to the reg:: names, noting that encodeDuty becomes encodeDutyCycle. The round-trip test should start from a register byte, decode it to a slider value, show it in the spin box, encode it again, and get the same byte back. That has to hold for every amplitude 0..128, every duty 1..255, and every offset -128..127 with the ±2 V clamp applied. Any other callers of the old names still need a look.